Playing a badge sound calls the Windows sound API directly, so winmm.dll is bound by the loader's ordinary search. The library should come only from the Windows system folder. If it cannot be had there, playback should quietly do nothing.

Today `Win32Sound::PlayFileAsync` widens the path and calls `::PlaySoundW` straight away. That makes winmm.dll an import that the loader resolves by its normal search, before any of our code runs. I want the function looked up from the system folder only. The `SystemFunction` helper in system_library_win32.h does that, and I am using it for `DwmGetWindowAttribute` in the desktop code too, so sound should go the same way rather than through a linker-level delay-load or a global change to the DLL directories. I keep the lookup in a function-local `static const` so it happens once. If it comes back null, I return before widening the path. A missing player then means silence, which matches the `SND_NODEFAULT` intent of never falling back to some other sound.

The badge sound test also calls `::PlaySoundW` directly to stop playback before its temporary file is deleted. It should resolve the function the same way and assert it is found, so the test checks that the lookup succeeds. It should keep checking that playing a missing file returns within the time limit. Whether winmm can now be dropped from the link inputs still needs a look.